Every least-squares step recomputes the background's Chebyshev terms at every point of the range, although they depend only on the points. This wastes time on each step of a refinement. The terms should be worked out once per range and number of terms and reused across steps, without changing the sums.

Today, when the rows are split, Accumulate_Normal_Equations calls background::Chebyshev_Basis on Series_U of each point inside every block. It converts each term, weighted by root_weight, to a double, and clears basis_in_doubles as soon as one product fails Holds_As_Double. None of that depends on the parameters being refined. So I'll give Lsq_Workspace a table of the terms as doubles, laid out point by point, keyed on range start, end, step, point count and term count. It is filled only when one of those keys changes, and it carries a flag saying every value is a normal double or 0. The loop then reads from that table. With weights, the check that the weighted values still hold as doubles has to be redone per block, since a tiny weight can still push a product below the normal doubles.

Keeping the table in the workspace, rather than in a static or in App_State, ties its life to the refinement that reuses the workspace. The risk is a stale table. The test should share one Lsq_Workspace across cases whose point count and number of terms change, and still match the point-by-point sums.